The split view's divider lets the detail pane shrink to whatever the page on screen needs right now. After a sign-in or sign-out, or a click on another sidebar row, the next page can need more room than the divider left, and its header or content gets squeezed or clipped. The pane should always keep enough width for the widest page and state it might show next.

Right now the scaffold's minimumSizeHint reports only what its own page needs in the model's current sign-in state. ContentView builds one scaffold per destination on demand, so the splitter's limit follows whichever screen happens to be visible. To fix this I want ContentView to measure every destination in both states once, off screen, and hand each scaffold that width as a floor. The scaffold needs two things for that. One is a setMinimumPageWidth that minimumSizeHint respects. The other is a showAs(bool) method, kept in an optional shownAs_, so the header can be measured in a state the model is not in. The constructor must also accept a null content, so the header can be measured alone. The page margin becomes kPageMargin, so that ContentView adds the same 28 on each side to a bare screen's width.

There are edge cases. A scaffold with no content must not add content to its layout. Once shownAs_ is set, refresh paths must honour it over the model. Tests should pin down these points. The hint never drops below the set width. showAs(false) on a signed-in model hides the signed-in header buttons. A null content builds without crashing.